Callbacks from the cache or a worker queue arrive on those queues, not on main. Screens that want to handle such a reply have to hop to the main queue by hand and also guard against having been closed in the meantime. We want a single way to say "handle this reply on main, only if the screen is still alive." It must also keep its own copies of the reply's arguments.

Right now `whileAlive` wraps a function so that it runs only if `self` still lives, and there is a helper to post work to the main queue. Nothing combines the two for a reply that carries arguments and lands on another queue. `whileAlive` alone would run the handler on the cache's or worker's thread. `runOnMainWhileAlive` takes no reply arguments. So I'll add a wrapper that builds on `whileAlive`. Each call posts to `DispatchQueue::main()` a closure that holds the `whileAlive` work plus decayed copies of every argument. The liveness check then happens when the main queue gets to it, not when the reply arrives. Copying matters because callers may pass lvalues and then change or destroy them before the main queue turns.

The test should pin down four things. Nothing runs while only the worker has run. A reply to an object that is reset before the drain is dropped. The posted work uses the value as it was at call time, even though the caller changes the string afterwards. And the wrapper converts to `std::function<void(std::string)>`. I should also add a usage line to the header comment.